The main window is inert. Pressing Refresh, the auto-refresh timer, typing in the search box, connection changes, node info, errors and streaming progress all do nothing, so the pin table never fills and the user gets no feedback. The window should fetch pins (or unpinned refs, in unpinned mode), show progress and a timed summary, and filter as the user types. It should also report connection state and peer ID, surface errors, and size the columns sensibly. It must stay responsive with very large pin lists and while the app is in the background.

Today every slot in this file is an empty body. triggerRefresh, setRefreshing, onPinsReceived, the search slots, the connection and node-info handlers, onErrorOccurred, onStreamEntriesLoaded and onApplicationStateChanged do nothing. minimumCidColumnWidth returns a fixed 420 and countUpdateIntervalMs a fixed 100. The window is wired up but has no behaviour behind it. I am giving these slots real bodies. updateCountLabels, scheduleCountUpdate, countUpdateIntervalMs and the refs, dag-stat and kind handlers leave this file. I need to confirm they are defined in another translation unit, along with dropMetadataBacklog, requestSizesAndKinds, scheduleStatusReset, setConnectionDotState, setStatusMessage and showNotification, which I now call from here.

For refreshing, I use the refresh button's enabled state as the "load in flight" flag rather than adding a separate boolean. A non-forced refresh from the button or the timer returns early while the button is disabled. A forced refresh cancels the client's active loading first. Because that empties the client's queues, it must also drop our own metadata backlog, or rows stay marked as pending forever. Each refresh clears the per-endpoint counts and sets the dot to Checking. Then it calls either fetchPins with the current type filter or fetchUnpinned, depending on contentMode, and always asks for node info.

When pins arrive, the combined "recursive+direct" filter must not show indirect pins, even if a node returns some. A small helper filters them out and hands back the original list untouched when there is nothing to remove, so the common case does not copy. After setPins, I reset all metadata bookkeeping. In pinned mode I request refs for recursive pins with non-empty CIDs, capped at 500 per load, because counting refs makes the node walk an entire DAG. Sizes and kinds are requested only when loadMetadata is set. Column auto-fit is deferred with a zero-delay single shot so it runs after the model settles. It is skipped above 1200 rows, since fitting to contents there costs more than it gives, though the status line's note of it is replaced by the load summary in the same call. The search filter is applied immediately after stopping the debounce timer. The unpin and publish actions follow the selection and the mode.

For the CID column's minimum width, I measure 59 'm' characters in a 12 pt Courier New font. If that comes out under 393 pixels I keep 420; otherwise I use the measurement plus 28. Streaming progress keeps the larger count per source, because the combined filter streams two lists under one source name. Only the source matching the current mode updates the status line, and only while a load is running.

Edge cases are mostly null widgets. refreshBtn and tableView are checked before use. On disconnect, the peer ID and label are reset to "Not connected" with an arrow cursor. When the app goes to the background, table repaints are switched off and then re-enabled with an update on return, so a burst of metadata answers does not repaint a hidden window. Errors re-enable the button and show a notification. Their status message resets after 8000 ms, but only if it still starts with "Error: ". The load summary resets after 5000 ms under a similar guard.

Tests should pin down several things. The combined filter drops indirect pins from the table. A non-forced refresh is ignored while loading, and a forced one cancels and refetches. Refs requests stop at the cap and only target recursive pins. Unpinned mode calls fetchUnpinned and labels its summary with "unpinned CID(s)". The stream count never decreases for a source.